When a visible control is freed while it sits on a shown form, the area it painted is not repainted, so its image stays on screen. Removing a child should always clear what it drew, whether it is only detached or being destroyed.

Today TControl::DoRemoveObject calls InvalidatePainted on the child control that is leaving. InvalidatePainted bails out when the control is not visible or when IsDestroying() is true. That second check makes sense when a control invalidates itself during teardown, but on the removal path it is wrong. A child that is destroyed on a live form is removed from its parent while IsDestroying() is true, so no repaint is requested and stale pixels remain. The child is probably still attached at that point, since TFmxObject::DoRemoveObject runs afterwards, so Parent() can still lead to the window that needs repainting.

I will split the method. InvalidatePainted keeps the IsDestroying() guard and then delegates to a new InvalidateLeaving, which holds the rest: the visibility check, the null-parent check and the shown-window check. DoRemoveObject calls InvalidateLeaving for control children. The effect branch keeps using InvalidatePainted on the parent, because there the parent itself is what may be destroying. I am not dropping the guard from InvalidatePainted entirely, because other callers probably rely on it. A test should free a visible child of a shown form and check that its old bounds get invalidated. It should also check that a hidden child still causes no invalidation, and that destroying the form triggers no invalidation at all.